When the back screen lives in memory, rebuilding the back screens at an unchanged size still allocates fresh pixels. The copy kept aside for captures is also made before anything asks for it. Both fault in pages for no gain. Presenting a scaled picture also has two gaps. The presenter cannot tell beforehand whether the next frame will be compared with what is already shown or taken whole. And the window area around a letterboxed picture should come out solid black.

Today TakeChanges works out the frame's pixel count inline. When `shown` does not match it, `shown` is reseeded by copying the frame in row by row. Then the requested part is clipped to the frame and compared row by row. The presenter can only learn which of these happened after the call. It wants to know first, probably to decide on a whole-frame present. So I am moving the size test into a small ShowsFrameSize (frame w times h against `shown.size()`). TakeChanges calls it, so the two cannot drift apart and its behaviour does not change. Duplicating the arithmetic at the call site would be the obvious alternative, but it invites a mismatch.

For the letterbox I am adding FillLetterboxBars. It takes the picture's float rect and the output size, and fills four black rects: above, below, left and right of the picture. Blending is off and the colour is opaque black. Left and right bars span the full height, so they overlap the top and bottom bars at the corners. That is harmless with an opaque fill. Any bar whose width or height is not positive is skipped. This covers a picture that exactly fills the output, and one that overhangs it. The function leaves the draw colour and blend mode set, so callers probably need to restore their own state. That still needs a look.

The other half of the work is in the screen code. Same-size resizes refill the existing pixels, and the aside texture is created lazily. Tests should pin ShowsFrameSize for matching and mismatched sizes, and show that TakeChanges still reseeds on a mismatch. They should also check the bar rects for a centred picture, and that no bars are drawn when the picture fills the output.